Pages that state their character set only in the HTTP Content-Type header, not in the markup, are currently decoded as UTF-8. A windows-1251 page served that way comes out garbled, and scraping rules then match the wrong text. The header's charset should be honoured when the page itself declares none. A charset declared in the page still wins, and an unsupported or missing header charset still falls back to UTF-8.

Today charset detection only looks at the page head, within its first 1024 bytes. When nothing is found there it returns UTF8, whatever the server said. The worker fetches the page through the curl wrapper, but that interface exposes only the response code and body, so the Content-Type is never even read. I need a ContentType() accessor on the request interface, backed by CURLINFO_CONTENT_TYPE in the curl implementation, returning an empty string when the response has no such header. TPageWorker::Run reads it once before the rule loop and passes it through ApplyScrapRule. From there it has to reach DetectPageCharset and DecodePageText as an extra argument. I still need to check every other caller of those functions and update it.

Precedence is the key decision. An in-page meta declaration must beat the header, so the header is consulted only as a fallback. I could trust the header first, but the existing tests are built on the meta scan, and I want the page's own declaration to decide. Header parsing has to handle a case-insensitive "charset" name, quoted values, a missing space after the semicolon, and trailing parameters. It also has to map aliases such as CP1252 and cp1251 to the canonical WINDOWS-125x names. An unsupported value like koi8-r, or an empty header, yields UTF8. The tests pin all of these cases, plus one that decodes real cp1251 bytes to Cyrillic text.